Each day slot stores its events as a packed integer code, so every reader has to decode it before it can ask whether the day is a Sabbath or what it shows. The helpers that list days with an event and look up a date's events should read a day's events directly and meaningfully, with no code arithmetic.

Today `daysWith` calls `almanac::decode` on `days[slot].eventCode` every time it looks at a slot, and `eventsOn` calls it on the slot whose date matches. `daysWith` compares the decoded weekday part against `DayEvents{event}`, and `eventsOn` returns the decoded value for the first slot whose date starts with the given text. The day slot is moving to hold a `DayEvents` in an `events` member instead of the integer, so both helpers should read `days[slot].events` directly. The loop bounds from 1 to `year.yearLength` and the comparison through `weekday()` stay as they are, so results should not change.

Elsewhere, the tests and the day writer drop `decode` in the same way. Portion entries become readings, with a festival-Sabbath value replacing the 0 entry, and day moves use named `DayEvents` fields. Tests should pin down that the Independence Day count for 1949 is still exactly one and that 1948's calendar has none. They should also check that the Sabbath flag still follows the week, and that nothing is placed past the year's last slot.